When a statement fails, the failure message looks for a learner's slip by tokenizing the run's SQL text again, even though the run already holds tokens for that same text and dialect. That repeated work is wasted on every failure. Slip detection should reuse the run's tokens whenever they match, and give the same results as before.

Right now sayFailure calls SqlSlips::find with ranText, the dialect taken from ErrorExplainer::dialect(error), and a flag that is true unless the engine is ODBC. That overload presumably tokenizes the text itself. The executor already keeps m_tokens for the run, which carry a dialect() and the sql() they were read from. So the same text is probably being tokenized twice. I will compute the dialect and the local-file flag once. If m_tokens exists and its dialect and sql both equal the failure's, I call a find overload that takes the tokens. If not, I fall back to the text overload.

I check both dialect and text on purpose. The tokens may be from a different statement, or from a dialect that does not match the error's engine. Reusing them in those cases would quietly change which slips are found. A null ranText still produces no slips. The token-taking overload of SqlSlips::find probably has to be added or exposed. A test should confirm that both paths return the same slips, and that a mismatched text or dialect uses the fallback.